The app always builds its simulated instrument bus from the CORVANTA_SIM_INSTRUMENTS environment variable. Tests cannot hand it a bus of their own, such as one running on a virtual clock. Slow instrument procedures therefore cost real time in tests. Tests need a way to supply their own bus when the app starts.

Right now InitInstance always calls installProcessBusFromEnvironment. That call builds the SimBus from CORVANTA_SIM_INSTRUMENTS, installs it process-wide, and collects unknown model names for a warning. A test has no hook to put its own bus in that place. Setting the environment variable still gets a bus on the real clock, so slow procedures keep their real durations. I'll add an optional shared_ptr instrumentBus to the options struct, where the splash and quit-after test knobs already live. When it is set, m_bus takes it and I call SimBus::setCurrent, so code that reaches the bus as the process's current one sees the same instance m_bus holds, just as the environment path would have installed its own. That installing behaviour of the environment call is my inference and still needs a check.

With an injected bus the environment variable is ignored entirely. The unknown list stays empty, so no warnings are printed, which is correct. The loop over unknown names can stay as it is. A test should start the app with a virtual-clock bus and check two things: the current bus is that same object, and a long procedure finishes when the virtual clock advances, without waiting in real time.